Parent-proxy credentials only work in the 8-bit code page. A user name or password with letters the code page lacks, such as "jürgen" or "Passwört", cannot be entered, saved or sent to the parent intact. Names and passwords should be kept in UTF-8 end to end, because parents read Basic credentials in UTF-8. Passwords the code page can hold should still be stored scrambled, as the Windows program stores them.

Right now the settings file reads parentUser and parentPassword as code-page text. SettingsKey::InUtf8 is true only for Utf8Text fields, so the StoredPassword field counts as code page too. The password is decoded straight from its scrambled form, and the proxy converts "user:password" from cp1251 to UTF-8 when it builds the Basic header. Any letter outside cp1251 is lost before that conversion. The simpler fix is for Settings to hold both fields in UTF-8. UserNameEd_Text becomes a Utf8Text key, StoredPassword reports InUtf8, the settings pages edit both fields as UTF-8, and ApplyProxyCredentials sends the text unchanged.

The scrambled form is computed over code-page bytes, because the Windows program writes it that way. So decoding has to convert its result to UTF-8. Encoding works only when the password fits the code page exactly. When it does not, I write the password in clear rather than lose letters, and the comments on Settings and StoredPassword should say so. A test should load "jürgen" and "Passwört", save, and reload twice without change. The proxy test should expect the UTF-8 credentials byte for byte.